The left and right volume boxes in the Frequency Manager accept anything, and whatever is typed goes straight into the generator's command line. Text such as "abc", "0,5", "-0.3" or a blank box is passed on as a volume, while the phase and gating boxes already reject bad input. Volume should behave the same way. A box that does not hold a number from 0 up should be marked invalid, with a tooltip saying it is not a volume, and the generator should keep the last good value. Values above 1 should clamp to 1. Once the box holds a valid value again, its normal tooltip should come back.

Today fgDataBuild copies volume_[0]->text() and volume_[1]->text() straight into ManagerControls::leftVolume and rightVolume. Nothing checks them, so a typo reaches the freqgen arguments as is. The phase and gating boxes already follow a better pattern: they parse the text, and on failure they call markBox with the problem and the box's normal tip. They also keep the last valid value in lastPhase_ and lastGating_, so the arguments stay sane while the user is typing. I want volume to work the same way rather than rejecting silently or clearing the box.

I'll add a parser for volume text that returns either the normalized volume string or an error message. It must reject non-numbers, comma decimals, negatives, trailing junk and blank text, and it must clamp anything above 1 to "1". The header gets a lastVolume_ array of QString, seeded with "0.5" to match the box defaults, because ManagerControls carries the volumes as text. For each side in a loop, fgDataBuild stores the value on success and clears the mark; on failure it marks the box and leaves the stored value alone. To restore each box's tooltip, markBox needs the normal tip text, so I'll pull the two tip strings into a VolumeTips constant. The box construction can then reuse the same strings. The early return on applying_ stays in place.

The test should type each bad string into Text7_0 and check three things: the invalid property is set, the tooltip mentions "not a volume", and the arguments still carry the last good volumes. Then it should enter "3" and check that the mark clears, the tip reads " Left volume level 0 to 1 values ", and the arguments show "-vl 1".